The compose tests have drifted toward checking internals and repeating themselves. One layers test drives the form's MaskedCopy helper directly on tiny hand-built bitmaps, which ties the suite to that helper's signature and pixel details rather than to what a viewer sees. Meanwhile, the blink schedule table repeats the same four-figure setup lambda in four rows. I want the layers tests to describe the composed scene, with a clear explanation of why the background shows through beside the figure, and I want the schedule table free of the copy-pasted setup, so the suite is easier to read and maintain.

Today ComposeLayersTest has a table-driven case, MaskedCopyKeepsTheTargetUnderWhite, that builds a 4×1 destination, picture and 8-bit black/white mask, calls form_->MaskedCopy, and checks three things. White mask pixels keep the target colour. An all-white picture changes nothing. An all-black mask copies the picture opaquely. It also checks that the canvas CopyMode ends as SRCCOPY. It is the only user of the file-level kWhite constant. BackgroundComesFromTheScene already checks the same visible effect through the real scene, but its comment only says point (2,2) lies left of the figure "in both halves" and does not say why the background survives there.

I'm dropping the direct helper test, not rewriting it, because the composition test is where the behaviour actually matters. Keeping a second test that knows the helper's argument order and mask encoding just doubles the maintenance for no extra confidence about the rendered output. Instead, I'll rewrite the comment on BackgroundComesFromTheScene to state the mechanism: the base figure's masked copy leaves the background wherever the figure's picture is white. kWhite then has no users and goes too. One thing I lose is the explicit CopyMode-reset assertion and the all-black-mask case. I should probably check whether other scene tests would catch a leftover copy mode before I settle on this.

Separately, in ComposeBlinkTest.OverlaysFollowTheirViewsSchedules, the four "four figures" rows each repeat a lambda that clears PortraitMode and sets QuadMode. I'll hoist it into one local `quad` lambda and pass it in those rows. The enter field is a std::function, so it accepts the named lambda unchanged. The expected tick ranges and the rest of each row stay as they are, so that test still pins the same schedules.